The screens and the command-line tool have no common way to show how many targets a player still has to hit, or which level a level-training game is at. Each front end would have to know every game type. Games that have these figures should report them, and other games should report nothing.

The game base class already has small virtual queries that front ends use without knowing the concrete game, such as ShowsCheckout and CheckoutCountsUp, and both default to false. Remaining targets and the current level are the same kind of display data. The front ends either cannot show them or would have to cast to particular game classes. I'll add two virtual queries next to the checkout ones. One takes a Playerclass and returns the targets that player still has left. The other returns the level of a level training.

A plain int with a sentinel like -1 or 0 would be ambiguous, because 0 targets left is a real value. So both return std::optional<int>, which needs the <optional> include, and both default to std::nullopt. That keeps every existing game unchanged. The games that keep a target list per player, and the level trainings, still have to override these, and the screens and the CLI have to check for an empty result. Tests should pin down that a base game returns nullopt for both. For the overriding games they should check that 0 left is reported as a value and not as empty.